The published Silero VAD files branch on the shape of their input, so every window runs If and Shape nodes, even when the caller always passes one window of fixed size. When a caller declares the window's shapes for the input and the recurrent state, those branches should be resolved when the model loads. No If or Shape should be left to run per window. The probabilities must stay the same as the reference. We need a test on the real 16 kHz opset-15 file to prove this, because that file is the one people actually ship.

Today `speechProbabilities` loads the file's graph and passes it straight to `Executor`, so the inputs keep whatever shapes the file declares. For the Silero files those shapes are dynamic. The executor cannot decide the file's shape-dependent If conditions at load, so each window goes through Shape and If. The executor work that goes with this is probably elsewhere: it replaces an If whose condition is known at load with its branch. That only happens if the graph's inputs carry concrete shapes. So the test has to declare them the way a real fixed-window caller would.

I am adding a `fixedWindow` flag to the helper. When it is set, the helper rewrites the loaded graph's input info before building the executor. "input" becomes {1, kWindow + kContext} and "state" becomes {2, 1, 128}. Only the one-state files use those names, so files with other inputs are left alone. The helper also gets an optional out-pointer that receives `executor.plannedOperators()`, which lets the test see what the plan kept.

I could assert on timing or on an internal counter, but the list of planned operators is direct and does not flake. The default arguments leave the existing test's calls unchanged. The graph is moved into the executor after the edit, so nothing else about the run changes. The window and context sizes come from the existing constants, so the declared shape matches what the loop actually feeds. Otherwise the executor would reject a window or resolve a branch wrongly. I still need to check that `Graph::inputs` entries expose `info.shape` and that `plannedOperators()` returns operator type names.

The new test runs silero_vad_16k_op15.onnx with the declared shapes. It expects zero "If" and zero "Shape" entries in the planned operators. It also checks every window's probability against reference.json within 1e-4, with the same sizes. That pins both halves: the branches are gone, and the results are unchanged.